The run tool cannot reach the library's field mode: there is no way to turn on delay alignment, the loudspeaker nonlinearity model, the field residual-echo estimate, or recovery after an echo-path change, either one at a time or all together, or to set how hard residual echo is over-estimated. Users testing real-room recordings need these controls to compare each stage against the default canceller.

RunOptions holds the tail length, the suppressor settings and a preprocessor flag. Its comment says every option except --tail switches the preprocessor stage on. Field mode has four independent stages and a strength in dB, so I am giving each stage its own bool plus an int32 field_strength_db. I could use one flag or a bitmask, but one flag would stop users from testing stages in isolation. A bitmask would be awkward to fill from separate command-line flags. A small field() helper that ORs the four bools lets run_library pick between Ostrel_Field_getMemorySize/Ostrel_Field_Init and the default calls.

The preprocessor comment has to change. --field-residual needs preprocess_enable and implies --residual-echo, so it also turns the suppressor on. The other field flags do not. The parser still needs checking to make sure it sets preprocessor and residual_echo that way, that --field sets all four stage bools, and that --field-strength is kept to -10..20. Tests should cover that --field enables everything, that a single field flag leaves the other stages off, and that --field-residual alone turns on the preprocessor. They should also check that an out-of-range strength is rejected and that default mode is unchanged when no field flag is given.